The command-line tool only looks for "setting.ini" and language files beside the executable. An installed copy keeps its settings and languages elsewhere, so the tool fails there even though the window version works. It should find settings and languages the same way the window does.

Today findEnvironment treats the settings file as `settingsFile` if given, else executableFolder()/"setting.ini". It fails with kMissingSettingsMessage when that file is not a regular file and none was named, else with "Can not find the file". languageFile then tries "name.lang" beside the settings path and falls back to the executable folder. That only fits a portable layout. Under an installed layout the window probably relies on program_layout to locate the user's copy of the shipped settings, creating it when missing, and to list several language folders. I reuse locateProgramFiles with userFoldersFromEnvironment and prepareSettingsFile rather than re-encoding those rules here, so the two front ends cannot drift apart.

Some behaviour must hold. An explicitly named settings file keeps its "Can not find the file" error. Only a named file gets the beside-settings language lookup. A generated user copy should not shadow the language folders, where the user's files win over the shipped ones. A name containing '/' stays a direct path. Tests should cover a portable layout, an installed layout where the user copy gets created, a user language file overriding a shipped one, and the missing-settings message. The header comment needs rewording to match.